When a cookie set by hand carries more than one Domain attribute, our host check reads the first one. libcurl and the cookie store honour the last. A cookie can then be stored for an unrelated domain. The check should judge the Domain that actually applies.

CookieDomain walks the semicolon-separated attributes of the cookie data. It returns the value of the first one whose name matches "domain", ignoring case, lower-cased and with one leading dot stripped. The comment I'm writing states that libcurl and the store take the last Domain attribute. So a string like "domain=example.com; domain=other.org" passes the check on example.com but gets stored for other.org. The fix is to keep scanning instead of returning early, overwriting a held value on each match and returning it at the end. The function still returns nullopt when no Domain is present. I prefer this to rejecting duplicates outright, because it matches the store's own reading and still accepts valid cookies with a redundant attribute.

An empty value still counts as the last one. That is probably right too, but I should check how callers treat an empty result. The tests need both orderings on pan.example.com. With other.org last, the cookie must be refused. With example.com last, it must be stored as ".example.com", TRUE, path "/".